The journal page source no longer matches the project's code formatting. Three calls in the JournalPage constructor run past the column limit the rest of the code keeps to: the save button's pictureButton call, the GroupBox1 stylesheet, and the DBGridEh2 stylesheet. The same kind of drift shows up in neighbouring journal and dialog sources. These sources should be brought back in line with the formatter so that later diffs carry only real changes, not whitespace noise. Behaviour must not change at all.

In the JournalPage constructor, three statements are each a single line too wide for the column limit. The first assigns RxSpeedButton4 from pictureButton with the save icon and "Сохранить запись". The second sets the bold italic stylesheet on GroupBox1. The third sets the navy Arial bold stylesheet on DBGridEh2. Nearby calls already follow the formatter's style. The DBGridEh1 header stylesheet, for example, puts its argument on the next line after an open parenthesis. These three lines were probably written or edited without running the formatter.

I'll break each one the way the formatter does. For the button, the line breaks after the equals sign and the whole call moves to an indented continuation line. For the two setStyleSheet calls, the QStringLiteral argument moves to its own continuation line. I don't shorten the strings or pull them into constants. The literal text is what users see, and the stylesheets have to stay byte-identical. I also won't rename the Rx/DBGridEh identifiers, because the header and the bindings in TForm1 refer to them.

The same formatting pass touches the other journal and dialog sources. It realigns the trailing comments on the header's member list, reorders includes alphabetically, puts one-line function bodies on separate lines, splits the if/else in closeEvent, and rewraps long initializer lists and calls. Include order is the one spot worth a second look, in case a header depends on an earlier include. The dm_pelta and reg_ini reordering should probably be harmless, but I'll confirm the build. No test asserts on layout. What I need to pin down is that everything still compiles and that the existing UI and dialog tests pass unchanged.